The app window has no native title bar, and there is currently no way to move it by pressing and dragging. Users expect to grab the sidebar's top band or the empty parts of the toolbar and move the window, as they would with a normal title bar. Only those empty areas should start a drag. Buttons and other controls must keep working normally.

The application class already lays out the sidebar and the pages, but nothing tells the window which screen areas should act as a title bar. The window layer probably exposes an overridable hook that returns draggable rectangles. I will answer it with a span over a member vector of ImRect, which means including imgui_internal.h for ImRect and <span> for the return type. The panels know their own geometry as they lay out, so each one pushes its empty areas into the vector: the sidebar its top band, the toolbar its gaps. The vector is cleared at the start of each frame. The window then reacts to a press using the previous frame's copy. That lag matters little, because layout barely moves between frames. Computing the regions centrally would duplicate the layout code.

Other work follows from this. The frame start needs to clear drag_regions, and sidebar.cpp and the toolbar need to fill it. The mail link's parts are moving to sidebar_view.h, so its comment should say so. I am also declaring View::name() for the sidebar's display names, which needs a definition. A test should check that a press inside a registered empty rect drags the window and that a press on a control over it does not.